Today the shaper stage hands the engine's four lanes out as separate scalars and gathers them back, and its low-fi path does the same with its inner filter. The shaper should take and return the lanes directly, as the filter and comb already do. Output must stay identical, and the lane order must be kept straight.

Right now processShaper pulls in[LANE_LA], in[LANE_RA], in[LANE_LB] and in[LANE_RB] out into scalars and calls the shaper's scalar process. It then builds a BlockLanes as {oLa, oLb, oRa, oRb}. Inside the shaper, the LowFi branch calls the filter's scalar process, and that filter in turn just wraps its own lane process. Every sample is unpacked and repacked on both sides, even though the filter and comb already take lanes. The order is easy to get wrong, because the scalar signature runs La, Ra, Lb, Rb while the lanes run {La, Lb, Ra, Rb}.

I'll give the shaper a lane process that uses the filter's Lanes type and have processShaper return s.process(in) directly. That only works if BlockLanes converts to and from that type, which I still need to check. In LowFi, once the filter returns lanes, the held channels take f[0] and f[1] for the left pair and f[2] and f[3] for the right pair. Previously they took f[0] and f[2], then f[1] and f[3]. The scalar overloads on the filter, comb and shaper can all share one controlmath helper that does the reordering. A test should confirm that the scalar and lane paths give identical output for every shaper type, LowFi especially.